When a stock-price calculation is started while another long job (a calculation, a price download, or a brand-master rebuild) is still running, the code only guards against a second calculation. It refuses silently to callers and gives no sign of the outcome. I want every long job to refuse to start while another one runs, and to log which job was refused and why. Callers such as the calculation screen need to know whether the calculation actually ran, so the user is not told "done" when nothing happened.

Today calcKabuka keeps its own file-local `calculating` flag, rolled back with QScopedValueRollback. When the flag is set it logs "株価情報の計算中のため、新たな計算は行いません" and returns. Only after that check does it take a BusyGuard. The other long jobs (getKabuka, getBunkatuKabuka, getBrandMst) take a bare BusyGuard and never check whether something else is already running. Now that fetch yields to timers while it waits, a timer tick can probably start one job inside another. I'd rather not copy the flag into each job. The better fix is to make BusyGuard itself refuse: the guard takes a job name, reports through started() whether it got the slot, and on refusal logs a message built from the running job's name and the refused job's name. The local flag then goes away.

calcKabuka returns bool. It returns false when the guard is refused and when the periods are invalid, and true after a run. frmCalc shows a "could not calculate, see the log" message when it gets false. In getBrandMst the guard moves ahead of the confirmation box, so a refused rebuild never asks the user anything. The test should pin down three things: the outer calculation returns true, the nested one started by the timer returns false and writes nothing, and the log contains the new message "株価情報の計算の実行中のため、株価情報の計算は行いません".